The total order on doubles is only offered as comparison functions. Code that wants to sort or bucket by that order, for example with a radix sort or in hashed and integer-keyed structures, needs an unsigned integer key that orders the same way and maps back to the exact original bits, including NaN payloads and signed zeros.

Today the header gives total_less and total_greater, both built on std::strong_order, plus the TotalLess functor. They are fine for comparison sorts, but nothing turns a double into an integer whose plain unsigned order matches -NaN < -inf < … < -0.0 < +0.0 < … < +inf < +NaN. I'll use the standard IEEE trick through std::bit_cast to uint64_t. If the sign bit is clear, I set it so positives land above all negatives. If the sign bit is set, I flip every bit so larger magnitudes become smaller keys. The inverse looks at the key's top bit: if it is set, the value was positive, so I clear it; otherwise I flip everything back. Both steps are bijections, so the exact bits come back.

The test should check, for a spread of values (±NaN, ±inf, ±1e300, -2.0, 0.5, ±denorm_min, ±0.0), two things. First, the round trip keeps the value bit for bit. Second, key comparison agrees with total_less for every ordered pair.